The same length-only output file class is written out twice: once in the unpacker and once as CountingOutput in the entry-data benchmark. Test helpers that parse list's table are copied too. These duplicates can drift apart. Each should live in one shared place that both users draw on.

In this file, MeasuringOutput is a private OutputFile whose Write adds the count to size_ and returns it. Size reports that total, CanTruncate is true, and Truncate resets the total to zero. The benchmark's CountingOutput has the same four members with the same behaviour under another name. I plan to move the class into its own archive header with the include-and-name form, keeping the name MeasuringOutput. Both this file and the benchmark then include it, and the benchmark creates a MeasuringOutput. I'll keep its reason, which is to measure the entry-data loop rather than a growing string, as a comment at that use.

The same cleanup applies to ListedNames. It is copied into two test files, so it moves into the shared pack_testing header with a using declaration in each test. The tests that call it need no other change. Behaviour should not change. Existing tests and the benchmark's size check, which compares output.Size() against content.size(), are enough to confirm that. I still need to check that the new header pulls in OutputFile itself and stays in the qv namespace.